With the chart's 3D view turned on in orthogonal mode, the canvas still draws everything flat. Depth is ignored: the back wall, the grid lines, circles drawn at a depth and the clip region all land where they would in 2D. The 3D view therefore looks no different from 2D apart from the walls. The canvas should project points orthogonally according to the view's orthogonal angle. A point at depth Z should shift sideways and upwards, zoomed about the centre of the chart's box. Clipping and the inverse screen-to-chart mapping should agree with that projection. Non-orthogonal views can stay unprojected for now.

Today every projection entry point on TKelCanvas3D treats Z as irrelevant. Calc3DPos leaves its integers untouched and Calculate2DPosition is empty. The float Calculate3DPosition applies only the zoom about (FXCenter, FYCenter) plus the centre offsets. EllipseWithZ discards Z entirely. InitWindow records FIs3D but always sets FIsOrthogonal to false. That explains the symptom: nothing downstream can place a primitive at a depth, because the one place that turns (X, Y, Z) into screen coordinates never looks at Z.

I want the float Calculate3DPosition to be the single source of truth. In 3D a depth offset dz = Z − FZCenter shifts the point by dz·IOrthoX horizontally and by −dz·IOrthoY vertically before zooming. A constant FZCenter·IOrthoX / −FZCenter·IOrthoY term is added afterwards, so zoom happens about the projected box centre rather than the depth-zero plane. The integer Calc3DPos then just calls the float version and rounds through KelRound and KelBoundPixel. That way the two paths cannot drift. Calculate2DPosition becomes the algebraic inverse on the plane at depth Z. It guards IZoomFactor == 0 and clamps to ±1e9 before rounding so huge ratios don't overflow.

The shift factors come from the options. I add OrthoRatio as |tan(angle)| on the clamped angle. At exactly 90 degrees cos is tiny but nonzero, so the ratio stays finite, just very large. Beyond 90 degrees the side flips through OrthoSide. InitWindow resets IOrthoX and IOrthoY to 0 every time. It sets them only when Is3D and the view is orthogonal; with no Options object it uses the default 45-degree view, which gives 1 and 1. I deliberately do not attempt rotation, elevation or perspective here. A non-orthogonal view keeps zero shift instead of getting a half-right projection.

Two primitives need the projection explicitly. For EllipseWithZ I project both corners at depth Z and draw a plain ellipse between them. In an orthogonal view a circle facing the viewer stays a circle, only translated and zoomed, so no polygon approximation is needed. For ClipCube the flat base-class clip is wrong in 3D. I take the inset rectangle (the same +1/−1 inset the flat clip uses) at MinZ and at MaxZ and clip to the polygon of those eight points. The comment calls this the bounding rectangle of the projected box, but ClipPolygon presumably traces the eight corners in front-then-back order. That path is probably not the convex outline, so how ClipPolygon fills it still needs a look. In 2D both methods fall back to their old behaviour, so flat charts are untouched.

Other code leans on this. Axis grid lines move to the back of the plot with a side segment drawn via ZLine3D. Label hit-test corners get projected at the axis depth. The wall's Draw3D decides which faces to show from the sign of the screen delta between Calculate3DPosition at depths 0 and 1. That last check depends on IOrthoX and IOrthoY having the right signs for angles past 90 degrees.

Tests should pin the 2D result as exactly the old zoom-plus-offset formula. They should check that a 45-degree orthogonal view moves a point one pixel right and one up per pixel of depth at zoom 1. They should cover the left-shift past 90 degrees and zero vertical shift at 0 and 180 degrees. Calculate2DPosition should round-trip Calc3DPos at matching depth. A non-orthogonal view should leave points unshifted, and an EllipseWithZ at depth Z should equal an Ellipse over the projected corners.